When a grid view has ColumnAutoWidth switched on, every column comes out the same width. The widths set on the columns are ignored. These columns should instead share the grid's width in proportion to their own widths and fill it exactly. The split should be redone whenever the grid is resized.

With ColumnAutoWidth off, columns should keep the widths they were given. A column that the user drags wider should remember that width, so it is not lost the next time the columns are applied.

This matters because forms size their columns on purpose, and today that layout is lost.

Today `TcxGrid::ApplyColumns` sets each visible section to `QHeaderView::Stretch` when `ColumnAutoWidth` is on, and to `Interactive` otherwise. Only in the second case does it call `setColumnWidth` with `c->Width()`. Stretch hands out space evenly, so a 40-wide column and a 160-wide column end up equal, and the widths the form chose have no effect. The `sectionResized` handler only repaints the footer. A width the user drags is therefore never written back to the column, and any later reapply restores the old width.

Qt's stretch mode has no per-section weight. So I will stop using it and compute the shares myself. I will put this in a new `ApplyColumnWidths` method, and `ApplyColumns` will call it when there is a view. Every section becomes `Interactive`. When sharing, each column gets `w * avail / total`, where `avail` is the viewport width and `total` is the sum of the column widths. Integer division leaves a remainder, so the last column takes `avail - used` and the columns fill the viewport exactly. When not sharing, each column simply gets its own `Width()`.

The split must follow the grid's size. Because stretch no longer does that for me, I need to hear about resizes. A small `QTableView` subclass that overrides `resizeEvent` and calls `grid_->ApplyColumnWidths()` is the most direct hook. `table_` is built as that subclass, and `ApplyColumnWidths` has to be public on `TcxGrid` so the subclass can call it.

To remember user widths, the `sectionResized` handler writes the new size into the column's `width_`, but only when `ColumnAutoWidth` is off. Under sharing, a dragged size is a share and not a width. Writing `width_` directly means `TcxGridColumn` must declare `TcxGrid` a friend. Going through `SetWidth` instead would probably trigger a reapply from inside the resize signal, though that still needs a look. The tricky part is that my own `setColumnWidth` calls also emit `sectionResized`. Without a guard, computed shares would flow back into the columns' widths and the proportions would drift. So `ApplyColumnWidths` sets `syncing_` while it works, and the handler ignores resizes while `syncing_` is set. I save and restore the previous value rather than clearing it, in case this runs inside some other syncing operation.

Edge cases. The loop runs over `min(VisibleColumnCount(), h->count())`, so a model with fewer sections than visible columns never indexes past the header. A zero or negative width counts as 1, so `total` stays positive and no column vanishes. Before the table is shown, the viewport width can be 0; then I fall back to the columns' own widths instead of dividing nothing. The last column's remainder is clamped to at least 1. With no view the method returns early, which also covers a resize event that arrives before a view is attached.

The test should set distinct widths such as 40, 80, 120 and 160. It should then check that the table's column widths sum to exactly the viewport width, and that the last column is about four times the first, with a small tolerance for rounding. After turning `ColumnAutoWidth` off and running `ApplyBestFit`, it should check that the table's column width equals the column's own `Width()`. That confirms the non-shared path applies widths directly.